The suggestion test file does not follow the project's formatting conventions. Its own header is included among the project headers instead of first, so the test does not prove that header compiles by itself. The hand-aligned tables of typed words and expected suggestions or costs would also be reflowed by the formatter, which ruins their column layout. The file should pass the formatter unchanged while keeping those tables readable.

The test file for SuggestVerbs and SlipCost currently includes gtest first, then the standard string header, then "engine/conjugate.h" and "conjugator/suggest.h" together in one block. The header under test therefore comes after other headers. If suggest.h were missing an include it relies on, the test would still compile because those headers happened to pull it in earlier. The usual convention is to put the related header first, in a group of its own. Moving it there makes the test file check that the header is self-contained, and it matches what the formatter's include sorting expects.

The two table-driven tests, NearestVerbFirst and SlipCosts, are laid out by hand: several rows per line, padded so the entries line up in columns. Running the formatter over these would wrap or repad them, probably one pair per line or with ragged spacing, and the tables would become harder to scan. I could reformat the tables to whatever the formatter produces, but then they would lose the side-by-side comparison of typed word, wanted word and cost that makes them easy to review. So I plan to wrap each Row struct and its table in clang-format off and on markers. I will keep the fenced region tight so the loops that follow stay under normal formatting.

No behaviour changes. The rows and expected values stay the same, so the tests assert exactly what they did before. What needs checking is that the file still builds with the new include order, and that a formatter run leaves it untouched.